The Structured Text bridge finds library API items and object classes only through look-up objects that someone has to install in the core context. The application already has a disk library manager and a class manager that hold exactly this data, so the extra layer duplicates them, and if nothing is installed, library calls and object members or functions are simply "not found". The bridge should read API items and class data straight from those two managers. The stack-frame mapping of an API body should stay replaceable, and the bridge tests should run against real library items and the real class database.

Right now `fnCompileUsed` fetches `fnGetApiLookup()` from the core context and asks it for `fnFindApi`; with no look-up installed, every `LIB:API` call fails with "api ('...') not exist!". Class-typed variables go through `fnGetObjectClassInfo()` and a `stClassInfo` copy whose `attrs` are searched by name. `fnStBuildApiText` runs the body lines through `fnMapApiFrame` on the same look-up object. The test file mirrors this with two fakes: `CLibraries` keeps items in a map keyed "LIB:API", and `CClasses` invents an "AXIS" class with `Pos`, `Speed` and a `MoveTo` function. So the tests cover the interface, not the managers the product actually uses.

The cause is an indirection that no longer earns its keep. `CAPI_Mgr` already finds items by library and name, and `CClassMgr` already knows classes and their attributes. I will make the bridge call `CAPI_Mgr::stFnGetInstance()->fnFindApi` directly and use `CClassMgr::fnFindClass` plus `fnFindAttr`, reading `DATA_TYPE` for the member's type code and size. The interface and `pApiLookup` go away, both from `CCoreContext` and from `fnResetCoreContext`. Only the frame mapping really needs a hook, because it belongs to the library-call expansion rather than to the data. I keep it as a plain function object stored in the bridge state, settable with a setter; when none is set, the lines pass through unchanged. Keeping a whole abstract class just for that one method would be heavier and would keep the look-up confusion alive. `fnStFillObjFunParams` will take a `CClassFun` instead of `stClassFunInfo`, so the header forward-declares it and no longer needs `project/DataType.h`.

In the tests, `CLibraries` becomes a thin helper over the real manager. `fnAdd` gets or creates a device-type library, marks it basic when asked, adds the item into a folder "F" via `fnAddItem`, and sets its ST or MSM text. Its constructor installs a mapper lambda that records the mapped names. Because the lambda captures `this` and lives in global bridge state, I hold the helper in a `unique_ptr` created in `SetUp`. That way each test installs a fresh mapper pointing at its own fixture. `fnNewBuild` now walks every library type, library, folder and item to clear the compiled flags. `SetUp` loads the real class database with `fnLoadClassDb` from the source tree's `data/DB/VRKA_K-T`.

Edge cases. The managers are singletons, so libraries and items probably survive from one test to the next. `fnAddItem` is expected to return 0, so I still need to check how it treats a name that already exists in "F", or whether the manager is cleared between tests. The basic library now comes from the `fnSetBasic(true)` flag instead of the library's name, so the bridge's basic look-up has to honour that flag. Object-function look-ups now produce a new record each time, and the next build's reset frees them, so a repeated look-up must not hand back the same pointer.

The expectations have to follow the real database. An `Axis_Cls` variable has size 12 and type 7. Its members `Mode`, `Pos` and `Gain` have sizes 1, 2 and 3 and types 1, 2 and 3. `ax.MoveAbs` gives the text "196609", which is class 3 × 65536 plus function 1. It has three inputs: the first is named "pos" with data type 2, the third has data type 1. Its stack words are 5 and it has no outputs.

The test should also pin down that unknown names still fail: "LIB:NONE", "NONE", "ax.Nothing", "nobody.MoveAbs" and "X:". Beyond that, the mapper must see INNER before OUTER, mapping must stay empty for a text without calls, and a routine compiled once per build must compile again after `fnNewBuild`.